The journal reader's input checker now raises false failures: the reader can stop on a line in UTF-8 or on a line ended by CR alone, including the header. The checker should accept these endings while still catching genuine reader mistakes.

Today journalInput treats every line whose status is not badDate as one whose date was read, and it fails if the month is outside 1..12. The reader now has other statuses, notWindows1251 and bareCarriageReturn, and such lines probably never reach date parsing, so their month is meaningless. Rather than adding them to an exclusion list, I will check the month only for the statuses that do read a date, ok and badValues. That way a status added later does not silently fall under a check it cannot meet.

The end check compares the reader's endStatus and endLine with the last line handed out. A header containing a CR stops the reader before any line is handed out, so there is no last line to compare. I will allow exactly that case: zero lines, bareCarriageReturn, endLine 1. Every other mismatch still fails. Seeds should cover a header with a CR, CR-only line ends, and UTF-8 Cyrillic text.